Today every dialog in the program is opened through the dialog host by a string name such as "deverouillage" or "verifeleves". Each dialog also has to be registered under that name elsewhere, in per-area definition functions or, for the settings dialog, by hand in the tests. A typo or a missing registration only shows up when the menu item is clicked. I want the menus and the tests to open each dialog by its class, so that a wrong or missing dialog fails to compile. Window behaviour should stay as it is: one window per dialog, brought forward when it is opened again.

Right now buildMenus defines a local lambda, opens, that takes an action and a C string. It turns the string into a QString and connects the action's triggered signal to m_services.dialogs->open(name). So the whole menu depends on strings like "parametre", "ajouteleve" and "suppprof" matching whatever was registered with the host. Those registrations live in functions like defineProvisioningDialogs and defineAdminDialogs. The settings dialog is even defined separately in the test's init because it needs the Principale as well as the services. Nothing ties a menu entry to a real class until runtime.

The cause is that the host is a registry keyed by name, so every dialog needs a factory registered somewhere. I want the host to expose open<D>(args...) and find<D>(), constructing the dialog from its type and arguments. The menu can then name the class directly. I'll replace the lambda with a member template, opens<Dialog>(QAction*), that connects the action to m_services.dialogs->open<Dialog>(m_services). It has to be a member template because a generic lambda can't take an explicit template argument cleanly at each call site. It also needs a declaration in the header.

Parametre is the odd one: its constructor takes the services and the main window. I don't want to make opens variadic just for that one case. I'll write its connection out by hand, calling open<Parametre>(m_services, *this). I'll add a comment saying the settings dialog rebuilds this window when it is accepted, which is why it gets the window. The other menu items keep their object names and texts exactly, since tests look them up with findChild by name.

This file now has to include each dialog's header: deverouillage, parametre, ajouteleve, ajoutprof, suppeleves, suppprof, verifeleves, diruse, mails and suppmail. The host include moves from ui/dialoghost.h to dialogs/dialoghost.h. Elsewhere, the grouped headers (admindialogs, provisioningdialogs, toolsdialogs) and their define functions can probably go. Each dialog keeps a static factory, and the tests call it as AjoutEleve::make. It may return null when settings can't be read, and the host has to handle that by not opening a window. Whether the host still enforces one window per type, and what object name the window gets, needs a look in the host and each dialog. The tests expect objectName to stay "ajouteleve" and so on.

Edge cases: opening the same dialog twice must return the same window, not a second one. The dialog has no parent widget and is its own window. After Parametre is accepted it must close, so find<Parametre>() later returns null. Also, a dialog that can't open because parametres.txt is missing or the directory refuses the path must show one message and return null. For the unlock dialog, it opens anyway with an empty list.

Tests should pin down the following. Triggering mnuverifeleves makes find<VerifEleves>() return a visible window with the expected title. openParametre goes through the typed find, and the settings round trip still leaves no Parametre behind. Table-driven cases can carry a function pointer built from a small openAs<D> template instead of a name string. That covers the provisioning and account dialogs for objectName, being a top-level window, and reopening returning the same instance. They also need to cover opening without settings.